On X11 the window tools are too slow. Each API Spy update under the pointer, and each Code Generator preview for a window deep in a tree, waits on the X server again and again. Finding the client inside a top-level can walk its whole subtree one window at a time, and the generator counts a window's position among its siblings by repeating the search once per step. Both tools should respond quickly even on large or deep trees and give the same answers as now.

The X11 connection also sometimes fails right after another client disconnects. When no display is named, the error message shows an empty name where it should show the display that was actually tried.

Nearly every query in this backend sends one request and waits for its reply before sending the next. `ClientOf` searches breadth-first with no depth bound, up to `kMaxWindows`. It calls `HasWmState` and `QueryTree` on each window, so a top-level with no WM_STATE anywhere in it costs two round trips for every window in its subtree. `IsClient` calls `TopLevelOf` and then `ClientOf`, which means `GetParent` pays for that whole search just to decide between the transient owner and the tree parent. `WindowFromPoint` makes one `ChildAt` call per level after a separate `FromRoot` translation. `FindWindowEx` reads WM_CLASS one child at a time. The generator then calls `FindWindowEx` once per sibling step, which is quadratic on a long list of siblings.

The fix is to send the independent requests together and only then collect the replies. XCB makes that cheap because cookies can be issued before any reply is waited on. In `ClientOf` I first ask for WM_STATE and WM_CLASS on the top-level in one batch. A frame carries neither property, so if either is present the top-level is itself the client. Otherwise I go down one level at a time, at most `kFrameDepth` levels, issuing all of a level's WM_STATE requests before reading any. The bound reflects how deep window managers actually nest the client inside a frame, and it stops the search from crawling a client's own subwindows. `IsClient` becomes "has WM_STATE, or its parent is the root", with both questions asked in one round trip. `GetParent` sends the WM_STATE, QueryTree and WM_TRANSIENT_FOR requests together, which lets `TransientFor` go away. `Title` asks for _NET_WM_NAME and WM_NAME at the same time and prefers the first one that is present.

For `WindowFromPoint` I use TranslateCoordinates, whose reply names the child under the point. Alongside each step I request the child's attributes so that InputOnly or unviewable children can be skipped. When one of those covers the point, I fall back to `ChildAt` on the current window, whose job there is to find the topmost InputOutput child under the point. If the first step down from the root lands on nothing, or on the root itself, the result is 0.

For the generator I want the full list of same-class children in one call. I add a virtual on `WindowSystem` whose default loops over `FindWindowEx`, so other backends keep working, and the X11 backend overrides it with one batched WM_CLASS read. The X11 `FindWindowEx` and its override share a `SearchedChildren` helper so their ordering cannot drift apart: `TopLevelClients` when the parent is 0, otherwise QueryTree's bottom-to-top order. The generator should then take the window's index in that list as the number of steps. It should search under the next chain level's handle rather than calling `GetParent` again. If the window is not in the list it falls back to `FindWindow`. Batched class strings need `ClassOf`'s splitting logic, so I move that into `ClassHalf`.

`Connect` should try up to five times, 20 ms apart, disconnecting each failed handle, because the server can drop a new connection while another client is leaving. When `display` is empty the error message should show `DISPLAY` from the environment. The test harness needs the same retry.

The edge cases I care about are these. A top-level with WM_CLASS but no WM_STATE, such as an unmanaged window with no window manager running, must still count as its own client. A withdrawn client that has lost WM_STATE still counts, as long as it is a child of the root. Tests should pin down that the owner comes back for a transient client and the tree parent for a subwindow. They should check that the list-all call matches repeated `FindWindowEx` both in order and in content. They should also cover an InputOnly overlay that must not be returned by `WindowFromPoint`. A benchmark against a real X server, with deep trees and many siblings, will show whether the round-trip savings hold up.